The native d3d9 header still trips clang-tidy's bugprone-reserved-identifier check. The capability structs keep the published Direct3D tags, such as _D3DCAPS9 and _D3DVSHADERCAPS2_0, which begin with an underscore. The check should pass on this header while those public tag names stay as the API defines them.

This header declares the capability types that GetDeviceCaps fills, from _D3DVSHADERCAPS2_0 through _D3DCAPS9, using the same struct tags as the published Direct3D headers. clang-tidy flags every tag that begins with an underscore as a reserved identifier. Renaming them is not an option, because code written against Direct3D may name the tags. The sibling headers for the Windows types and the d3d9 types are getting the same handling. The rest of the tidy cleanup is local variable renames in the texture and Carad sources, so this header only needs the warning quieted, not new names.

I'll put a NOLINTBEGIN(bugprone-reserved-identifier) at the start of the capabilities section and a matching NOLINTEND after the D3DCAPS9 typedef. The comment above it will say why the names are kept. I'm naming only that one check, not a blanket NOLINT, so other diagnostics still fire in the region. The NOLINTBEGIN and NOLINTEND must pair up, because clang-tidy reports a region left unclosed. I'll end the region before the interface declarations, since those probably have no underscore-led names. That still needs a quick look. The check to run is clang-tidy over this header: it should report no reserved-identifier warnings, and the tag names should be unchanged.